Everything the clock program remembers lives as one flat list of fields on the Settings struct. These include window position, look, chimes, alarms, hotkeys, calendar fonts and internet time sync. Any component that needs only the time-server options, such as the sync schedule, must be handed the entire struct. It is also hard to tell which option belongs to which part of the program. The settings should be grouped by the feature they serve, with the internet time options forming their own group. Each component should receive only its group, and the stored keys and behaviour should stay unchanged.

Right now Settings is one flat bag. InternetPage reads server_id, server, port, inet_enabled, inet_time, use_SNTP, inet_when, inet_onstart and inet_timeout directly off it. The session builds its schedule object with m_settings and its info object with m_settings too, even though each of them cares about one slice. The field table that maps registry-style keys like "Left", "FSize" or "HotKeys" to members uses plain pointers-to-member on S. Nothing in the type says which options belong together.

I want to split Settings into per-area sub-structs: window, general, look, chime, alarm, timers, hotkey, calendar and internet. Settings then holds one of each as a member. That lets ClockSession pass m_settings.internet to the schedule and m_settings.general to the info object. Those classes can take the narrower type and stop depending on the whole struct. Keeping Settings as the aggregate means loading, saving and the options dialog still pass one object around, so the change stays a regrouping rather than a redesign.

The alternative would be giving each consumer its own accessor functions over the flat struct, or keeping the flat fields and adding views. Both leave the single flat list as the real shape, and neither gives a component a type it can own. Nesting is more mechanical, and the compiler finds every use I miss.

The tricky part is the field table. Entries currently point at &S::Left and friends. A member of a member cannot be reached with a single pointer-to-member, so I need a small helper, something like MemberOf<&S::window, &W::Left>(), that yields an accessor usable wherever the table took a plain member pointer. That includes inside CheckedInteger for the colour fields. The key strings and the min/max bounds must not move, or saved configurations would stop loading or would clamp differently. I should go down the whole table and keep each key, bound and validator exactly as it is.

Beyond that, the work is renaming uses. InternetPage's load and store switch to s.internet.*. ClockSession writes window.Left and window.Top, and reads window.ScreenResolutionX/Y and general.TrayOneClick. The other option pages and whatever reads look, chimes, alarms and hotkeys probably need the same treatment, so I'll let the build tell me. The InternetPage logic itself stays as it is. It clamps server_id to the list range or -1, falls back to button 0 for an out-of-range inet_when, and takes std::max(0, checkedId()) on store.

The InternetPage tests already pin the behaviour I need preserved. These include the history rules with server_id 99 beyond the list and "keep.me" kept as the server, server-id selection, the enabling rule where nothing is stored until asked, and storesControls. That last test covers port 1037, timeout 2500, inet_when 3, time 06:45 and an out-of-range inet_when of 9 falling back to the first choice. Those tests just move to settings.internet.* and must keep passing unchanged in substance. A round-trip test over the field table would also be worth having, so a regrouped field that lost its key is caught.